The delay memory has a fixed length that does not follow the host's sample rate. At higher rates, the longest delay fits in fewer milliseconds than it does at lower rates. The memory should be sized to match the current sample rate. When the size does not change, the existing memory should be kept and not reallocated, and its contents should still be cleared before playback.

Right now the processor exposes a compile-time delayBufferLength, taken straight from delayMemoryLength, so the delay lines always get the same number of samples. A constant sample count means the maximum delay time shrinks as the rate goes up. preparationDelaySamples clamps the prepared delay to "at most the memory", so that bound has to come from the memory's actual size, not from the constant. I'm removing the constant so nothing keeps relying on a fixed length. A private prepareDelayMemory(sampleRate) will then compute the size for that rate. It reallocates only when the size differs, and otherwise leaves the allocation in place.

Clearing happens separately, in the delay line's reset(). The line's documentation now says reset() takes the memory's present length, so the line's wrap length probably comes from the memory and not from a constant. Some call sites still need a look: anything that referenced delayBufferLength, and any ordering in prepareToPlay where the memory has to be sized before the lines reset. A test should prepare the processor at two different rates and check three things: the memory grows with the rate, a repeated prepare at the same rate keeps the allocation, and the prepared delay never exceeds the memory.